The code that reads retrieve responses handles C-GET and C-MOVE replies in two copied blocks. Each block pulls out the status, the message ID being responded to, the data set type and the three sub-operation counts, and each count becomes -1 when its option flag is absent. The only real difference between the blocks is the flag constants, so a fix made to one can easily be missed in the other. I want the two kinds of response read one way, in one place, with exactly the same results: statuses, counts, -1 for absent counts, and the same errors.

In `Retrieval::receiveOnMain`, a C-STORE request under C-GET goes straight to storage. Otherwise the code declares three locals: `status`, `respondedTo` and `dataSetType`. It then branches on method and command field. The C-GET branch takes `msg.msg.CGetRSP` and the C-MOVE branch takes `msg.msg.CMoveRSP`. Each copies the same three fields and assigns `counts_` from three ternaries over `rsp.opts`. An absent count becomes -1. Any other message returns `DIMSEC_UNEXPECTEDRESPONSE`. After the branch, the code checks the responded-to ID, works out `finished` from the two pending statuses, stores `finalStatus_`, and reads and drops the final data set if there is one.

The two branches are identical apart from the struct type and the `O_GET_*` versus `O_MOVE_*` flag constants. That duplication is the whole problem. The two response structs are unrelated types, but they share member names: `DimseStatus`, `MessageIDBeingRespondedTo`, `DataSetType`, `opts` and the three `NumberOf...SubOperations`. I can't take a common base, and I'd rather not use a macro. A small function template over the response type fits. It takes the three flags as arguments and returns a plain aggregate with the status, the responded-to ID, the data set type and a `SubOperations`. Passing the flags in keeps the template free of any type-to-constant mapping, and each call site still names its own constants, so it is easy to check.

The old ternaries mixed a `DIC_US` with the literal -1, so the result was an int either way. I'll make that explicit with a small lambda that returns `int(value)` or -1 depending on `rsp.opts & flag`. That keeps the sentinel behaviour exact. A count of 0 stays 0, and only a missing flag gives -1.

Order matters here. Before, `counts_` was set inside each branch, which means before the message-ID check. So a response with the wrong ID still updated the counts before the error came back. I'll assign `counts_ = response.counts` right after the branch and before that check, to keep this behaviour. The else branch still returns before touching `counts_`, just as it does now. The code after the branch only switches to reading fields off the aggregate. The pending test, `finalStatus_` and the data set drain stay as they are.

Within this function nothing else needs to change. The new struct and template go near `SubOperations` in the same file, so they come after it. I should still check whether any other code in the project reads C-GET or C-MOVE responses the same way and could use the helper. I'll leave that for now unless it turns up in this file.

Tests should pin down the following. A pending C-GET response with only the completed flag set yields the completed count and -1 for failed and warning. The same holds for C-MOVE with its own flags. A count of zero that is flagged as present stays 0, not -1. A final response with a data set still has the data set read and dropped, and reports the final status. A response carrying the wrong `MessageIDBeingRespondedTo` returns the unexpected-response error and still updates the counts as before. A C-MOVE response arriving during a C-GET, or the reverse, is rejected.